The money tests for the summaries and tallywright-report re-check things that other suites already own. The generated quarter test sums every project's and every day's amount and adds up the rows, as the per-amount tests do. The column-order test re-reads the CSV header. Several comments retell the whole test in long prose. The same duplication runs through the window, timeline and import tests. When one behaviour changes, several suites fail at once, and the tests are slow to read. Each fact should be checked in one place, and the comments should say briefly what is under test.

The file's quarter test, AQuarterAgreesWithTheIndependentReckoningToTheCent, runs a generated quarter through the report's JSON output and checks it against quarter.Sum. It compares the totals, billable and not-billable values, and the seconds. It then walks o["projects"] and o["days"]. For each row it recomputes that project's or day's billed amount with its own quarter.Sum predicate, and it checks that the rows add up to all.billed. After that come the per-entry amounts and rates. The per-project and per-day sums go through the same tally that produces the total. If the tally breaks, this test fails together with the suite that owns those sums, which I believe is AmountsTest. That needs a quick look to confirm it really covers both groupings before I drop them here.

I keep the total checks and the per-entry loop. Those are what tie the report command's output to the independent reckoning. From the project loop I keep only the billable flag, so that "Internal" is the one project reported as not billable. That is a property of the JSON rows rather than of the arithmetic. I could keep a single spot-check for one project, but that would only repeat a weaker copy of the per-project test. A one-line comment pointing at where those sums live is clearer.

NewColumnsAndFieldsComeAfterTheOnesScriptsRead also runs --month 2026-02 --csv and checks that the output starts with "Project,Duration,Hours,Stretches,". The CSV columns are probably pinned in SummaryCommandTest. The Summary window's export test is being cut back to point there too, so I should confirm that suite holds the header prefix before I remove it here. The --by day tab header and the JSON field order stay. As far as I can tell, nothing else in this file checks them.

The remaining changes are comments. The file header and the comments above the shared-folder edit test, the balance test, the status-line test and the notification test each repeat in prose what the assertions already say. I shorten each to one line that names the rule being checked, not how it is checked. Where a shortened comment quotes figures, I take them only from the assertions themselves: 1 h + 0:15 + 0:15 of 2 h is 75 %, and 47 minutes counts 45 and 59 minutes a whole hour. That way the comments cannot drift away from the assertions. I must keep the facts that explain non-obvious numbers, such as February counting only in the total budget, and the 15-minute rounding.

The same idea applies to the neighbouring files. The Summary money window test keeps only the wiring: the billable total, the label, one not-billable cell, the header, the layout, a budget cell ending in " left", and that the balance label contains "since 1/1/2026 ". It no longer recomputes the budget and balance, which this file's money tests own, so its includes of sstream and summaries/balance.h can go. The timeline test stops shelling out to the report command for totalSeconds, and the import window test hands the file-content and list-order checks to the import suites. In each file I need to check that no helper or include goes unused afterwards.

For the checks that remain here, the quarter test must still fail if the total, any entry's amount or rate, or the billable flag of a project row is wrong. The column-order test must still fail if a new column or field is put before the ones scripts read, in the day listing or the JSON. The shortened tests keep every assertion they had, so their coverage stays the same.